When loading a key definition file fails, the key table already refuses the damaged file and keeps its assignments, but it still takes over the chosen file's name. A later save then writes over that file, which may be a page the user picked by mistake. A failed load should leave the table's file name as it was.

Today a refused `CKeycustTable::Load` leaves `Assignments()` untouched, but `FileName()` afterwards returns the path that was just refused. The existing test in `damaged()` pins exactly that: its comment calls the name "the chosen file's", and it compares `FileName()` to the bad path. So the name is probably set before parsing succeeds, or is set regardless of the result. I want the name to change only once the load is accepted, together with the assignments, so the table is either fully the new file or fully the old one. Simply clearing the name on failure would be wrong too, since the next OK would then have nowhere proper to save.

In the test, the table needs a known name before the load, so I give it "kelvo.key" with `SetFileName`. Then, for every damaged variant in the data rows, I check that `FileName()` still returns that name afterwards, alongside the unchanged assignments. The dialog-level test in the other file expects the key file to stay as it was after a failed load, and this test pins that at the table itself.